A hostile or malformed model file can make `siv import` hang or use up all memory, which takes the whole tool down with it. An import should stop cleanly, with an error, once it goes past a bound on memory or on time. Users should be able to set the time bound with `--time-limit S`.

Today `runImport` reads, converts and writes the model in the same process, so a third-party reader that loops or allocates without end stalls or kills `siv` itself. The existing ReaderCrashGuard probably covers crashes only, not runaway time or memory. The most robust fix is to run the import in a child process that has a memory bound and a deadline (a new BoundedRun.h). Then the parent can stop the child and still print one line and return exit code 1. A watchdog thread inside the same process could not reliably interrupt a reader stuck in a tight loop.

The header's usage string needs `[--time-limit S]`, and the `runImport` comment should say where the import runs. The flag must reject non-numeric, non-positive and non-finite values with exit code 2. Left at 0, the limit follows from file size: 30 s plus 30 s per MB. If the child is stopped, only its own `OUT.PID-N.partial` files are cleaned up, never anybody else's. A terminal progress line is cleared before any output. Tests should pin down the parsing, the exit codes, and that a stopped child leaves no temporary files behind.